The publish-sigs and publish-engine commands each carry their own copy of the same sequence. That sequence opens the session, reads the signing options, creates the data directory, builds an optional signer, publishes into the updates directory, writes an audit entry marked signed or unsigned, and prints a "published …" line. The two copies differ only in what they publish and how they describe it, so any fix to the shared steps has to be made twice and can drift. I want one shared path for both commands, keeping the same usage messages, audit actions, audit details and printed output.

Today cmd_publish_sigs and cmd_publish_engine each build a Session, call signing_options and report failure through usage(why), call make_data_dir, and call signer_for into an optional Signer. They then invoke their publisher with the updates directory and either the signer or nullptr. On success, publish-sigs audits "updates.publish-sigs" with "signatures vN" and publish-engine audits "updates.publish-engine" with "engine X.Y.Z". Both append ", signed" or ", unsigned" to the detail and print "published " followed by the same description. Only the publishing call, the audit action and the description differ.

I'll pull the shared part into a publish_command helper. It takes the Args, the audit action string, and a std::function. That function receives the updates directory and a const Signer pointer, which may be null, and fills in a "what" description and a "why" error, returning the publisher's rc. The helper owns the session, the signing options, the data directory and the signer, and it builds the audit and print text from "what". Each command keeps its own operand check and usage text, because those differ and belong in front of the shared path. I considered having the helper take a description string up front. That does not work for signatures, because the version is known only after publish_signatures returns, so the callback has to produce the description itself. Passing a std::function rather than using a template keeps it simple, and its cost is negligible for a CLI command. The file probably needs <functional> included, which I should check.

Edge cases come next. For signatures, the lambda sets "what" from the version even when the publish fails. That is harmless, because the helper returns fail(why) before it uses "what", so a failed run prints and audits nothing, the same as now. Both lambdas capture a by reference, and that is fine because the call is synchronous. The printed line for signatures stays "published signatures v%lld" in effect, since the number now comes through std::to_string. The engine line still uses the --version value.

Tests should pin down that each command still produces the same audit action and detail, including the signed and unsigned suffix. They should also check that the stdout line is unchanged and that a failed publish prints nothing and writes no audit entry.